The host layer can only say whether two files share an owner, and on Windows it always says yes. Callers need to ask about one path: is it there, is it a plain file rather than a directory, link or device, and, on POSIX, which other user owns it, so a refusal can name them. Windows must behave sensibly too.

Right now WindowsHost hard-codes sameOwner to true, and PosixHost compares the lstat uids of two paths. Neither can tell a caller what a path is, so a directory or a symlink cannot be refused as such, and a refusal over ownership cannot say who the owner is. I am replacing sameOwner with a per-path entry query on the Host interface. On Windows I call GetFileAttributesW on the extendedPath form. INVALID_FILE_ATTRIBUTES gives the default Entry, which presumably means nothing usable is there. A directory, reparse point or device bit gives Other, and anything else is PlainFile.

I leave otherOwner empty on Windows on purpose. Access lists decide access in a Windows share. A file made by a member of Administrators can be owned by that group, so comparing owners could refuse a student's own work. Wine also cannot change an owner, so that check could never be tested. I write this reasoning into a comment. The header declaration changes too, and every sameOwner caller needs a look. Tests should pin a missing path, a directory, a junction or symlink as Other, and a plain file with no owner reported.